The main window is still a bare shell compared with the editor it replaces. The "Вид" toggles for the editor toolbar, the tool panel, the operations panel and the processing panel do nothing, because those regions don't exist yet. The "Разделитель вверх/вниз" commands, full screen, "return the lost cursor to the editor" and copying the preview's status text are missing too. So is the "Утилиты" menu read from Utilites.dat, and so is the "Общие настройки..." dialog. Users of the old program rely on all of these. The main window should offer them with the same behaviour and limits.

Right now the window header declares only the basic pieces: a splitter between the editor and the browser, the command table, NewDocuments, a stored editor height of 625 and the Normal/editor-only/preview-only states. The command setup lives in the main window source together with a small kOptionChecks table and fixed panel widths. applySettings reads every caption option by hand and sets the check marks inline. The recent-files menu is rebuilt by rebuildRecentMenu on the menu bar only. Nothing exists for the toolbars, the side panel, the processing tabs or any dispatcher for editor commands. Many "Вид" and "Действия" items therefore have no handler.

The command table will grow a lot, so I'm moving buildCommands into its own source file. kOptionChecks goes with it, gaining "Групповая отмена", and so does a kViewToggles table for the regions "Вид" shows and hides. Editor-level commands get an EditorCommands object, constructed with the workspace, the prompter and the settings. The window keeps only a raw pointer to it and exposes editorCommands(), and the object is parented to the window. I'm not stuffing those commands into MainWindow, which already holds too much. The header needs forward declarations for EditorCommands, QMenu, QTabWidget and QToolBar, plus members for each region: preview region, editor area and its toolbars and body, the header, file and search bars, the ops column, the side buttons and panel, the side and processing tab widgets, two more splitters, and a drop-down for recent files. The recent-menu code becomes fillRecentMenu(QMenu*) so that the menu item and the toolbar drop-down can share it. setRegionVisible and regionVisible, keyed by command name, let the view toggles and the saved settings use one path.

applySettings is split. loadCaptionOptions becomes its own function because OOptionsClick has to re-read the caption options after the dialog's OK without reloading everything. It also has to re-apply shortcuts and the caption right away. applyOptionChecks is factored out in the same way. fillToolBars runs after buildCommands, because the tool buttons reuse the actions by object name.

For the splitter, splitterUpClick and splitterDownClick move the editor area by 10 pixels, clamped at both ends. Up must stop once the preview is down to about 100 pixels. updateSplitter reapplies the height after a resize, which needs the resizeEvent override. updateSplitterHint shows the preview's share as a percentage. The "Утилиты" menu comes from Utilites.dat, and the file is created empty when missing so the menu still exists. runUtility opens a target; I still need to check how targets are stored. Edge cases: repeated up or down presses must never push past the limits, a missing utilities file must not fail, and the focus switch must toggle between the editor and the preview.

The tests should pin these things down. CMSplitterUp adds exactly 10 to editorAreaHeight from a known start. The hint ends with '%'. Two hundred up clicks leave the preview no smaller than the limit, checked through the splitter named "Splitter". statusToClipboardClick puts the status text on the clipboard. The caret status panel reads "   7:  12 " for line 7, column 12.